The punch-correction dialog ("Alteração Ponto do Funcionário") still builds its blue title band with the red "X" close panel, and its "&Pesquisa" search button, by hand. The same construction is repeated across the other forms, so they drift apart. It also includes headers from the old app/ locations, which are being split into database and UI groups. Worse, when the punch editing model rejects a value, or the employee list fails to refresh, nothing in this form tells the user. Bring the dialog onto the shared look and make sure those failures appear as error messages.

Right now the constructor of TFrmAlteracaoPonto builds Panel1 as a Panel in QColor(0, 105, 210) with a 29‑pixel bold Arial font, a raised panel frame of line width 3, and a horizontal layout with a stretch. Panel5 sits at its right edge, a red "X" panel 56 pixels wide with a pointing-hand cursor. TSpeedButton is assembled field by field as an auto-raised QToolButton with the databaseSearch(24) icon, text beside the icon, a pointing-hand cursor, and geometry 605, 16, 110, 37. The main form and the punch form each carry their own near-copy of this code. The punch form even has private band and speedButton helpers in its anonymous namespace. Small differences have already crept in between them, such as which panel gets a fixed height and whether the bevel is raised.

I am moving the title band and speed-button construction into the shared widgets header under ui/. The title band becomes one call that returns the band and its close panel together, and it takes the height, font size, close width and bevel choice as designated-initialiser options. That way each form states only what really differs. This form asks for height 50, font 29, close width 56 and a raised bevel, which matches the punch form exactly. The main form uses 41, 27, 47 and no bevel. I keep the object names, Panel1 and Panel5 here, so style sheets and anything that finds the widgets by name keep working. One thing needs checking: the hand-built Panel1 here never called setFixedHeight, so I should confirm that a 50-pixel band matches the height this form's layout already gave the title.

For the button, the shared speedButton takes an optional tool-button style, because forms disagree on it. This one wants text beside the icon, while the main form keeps text under the icon. The liberation form goes further and unsets the cursor on its buttons afterwards. I am not adding a flag for every property, only for the style, since that is the one that truly varies. Because the helper sizes the icon from the pixmap, databaseSearch(24) should still come out at 24 by 24. The punch form's old helper also set Qt::TabFocus, so I need to check whether the shared one does the same and whether tab order in this group box changes.

The include reshuffle is mechanical. EmployeeList and UDm move to db/, and Artwork, EmployeeLookupEdit, Messages and Widgets move to ui/. The other forms need the same edits in the same change, or the build breaks.

The real behaviour change is error reporting. PunchEditModel emits valueRefused when an edit is rejected, and EmployeeList emits refreshFailed when its reload fails. Neither was connected in this dialog, so the failure passed without a word. I connect both to reportError from the messages header, with this as the context object so the connections end when the dialog is destroyed. reportError is a free function, so its parameter list has to match what both signals carry, probably a single message string. The compiler will tell me if it does not. I should also make sure that neither signal fires during construction, before the dialog is shown. If it did, a modal box would pop up with no parent window on screen.

For tests, I want to check the visible layout: Panel1 and Panel5 exist under those object names, the close panel is 56 wide, and TSpeedButton uses Qt::ToolButtonTextBesideIcon at its old geometry. I also want to drive PunchEditModel into refusing a value, and make EmployeeList fail a refresh, and check that each one sends exactly one call to the error reporter.